The parameterised real-line test for the Modbus shell carries about a hundred lines of setup and helpers inline. These bring up a simulated drive at 115200 on a linked serial adapter, write Save.ini, start the shell for the full or compact edition, and then check uploads, boxes and writes on the line. Other test files that want a real serial line against the simulated drive cannot reuse any of it without copying it. The harness should live in the shared test support, so this test keeps only its parameter and its test cases, and its behaviour stays exactly as it is today.

Right now RealLine derives only from TestWithParam<bool>, and it owns everything itself. SetUp reads the edition from GetParam. It then creates a SimulatedDrive at "115200,N,8,1", builds a ShellFixture for either the compact profile ("V2.04" with CompactProfile) or the full edition ("V2.09"), and registers the view pages. It links an adapter file to the drive's port and writes a Save.ini that points at that adapter. It also installs a box handler that answers No to yes/no questions and OK to everything else, so a failed connect ends the test instead of waiting in that dialog. It starts the shell, grabs the engine and holds the drive defaults. Finally it sets the drive-ID register and P07.33 for the compact edition, and seeds the written register with 4000. The fixture also defines online(), uploadEqualsTheDrive(), rowNotTheDrives(), sawBox(), boxTexts(), writesFrom(), oneRegisterBlock(), writtenRegister() and controlWord(), together with the members compact, adapter, drive, shell and engine.

None of this depends on the gtest parameter except for the single bool read in SetUp. That bool is what stops another file from reusing the harness. So I'll move the whole body into a plain helper class, RealLineFixture, in tests/shell/. It won't derive from gtest. It will expose startOnLine(bool compact) and stopOnLine(), and it will keep the same protected helpers and members. RealLine then inherits TestWithParam<bool> and, protected, RealLineFixture. Its SetUp calls startOnLine(GetParam()) and its TearDown calls stopOnLine(). That way the test bodies keep calling drive->, engine, online(), writesFrom() and the rest unchanged.

I considered a base class that extends ::testing::Test. I prefer the mixin for two reasons. A parameterised fixture can't easily derive from both Test and TestWithParam without a diamond, and other users might want different parameter types or none at all. The catch is that SetUp uses ASSERT_TRUE and ASSERT_NE, and those return void from the enclosing function. Inside startOnLine, a failed assertion only returns from the helper, and SetUp then carries on. I should probably have startOnLine return void, and have SetUp check HasFatalFailure() afterwards, or the helper should bail out early so nothing dereferences a null engine. I'll check how the test bodies behave when setup has failed. gtest skips the body after any fatal failure during SetUp, including one raised in a helper that SetUp calls, and HasFatalFailure does cover failures raised in helpers.

The teardown order matters. The shell has to be reset before the drive, because the shell holds the port that is open onto the drive's pty. stopOnLine must keep that order. The AssertionResult helpers work as they are in a non-test class, because they only build results. The comments move along with the code. The new class comment should still say what the bool means, and note that the line runs at 115200 with pacing.

This file then needs far fewer includes. <algorithm>, CompactProfile, CatalogueModel, KorvexView, ValueHelpers, Crt, UserInteraction, DriveHoldsDefaults, ShellFixture and ViewPages all go with the code into the new header or source. ModbusFrame, SimulatedDrive, SpinUntil, DownloadLog and EngineProbe stay, since the test bodies probably still use them. QFile stays too. The new files have to be added to the test target's build list, and I still need to look at which CMake file that is.

On testing, the real proof is that every existing RealLine case passes in both editions with no other edits. That covers online() seeing exactly one identification request, uploads matching the drive row by row, and the expected writes showing up on the line. I would also make sure that a deliberately broken setup, such as a failed adapter link, stops the test cleanly instead of crashing on a null engine.